When the dialog window closes while the device session is still delivering input codes from its own thread, a code in flight can be posted to a dialog that has already been destroyed. That can crash the application. Input arriving after the window is gone should be dropped quietly.

Right now `initialise()` gives `m_session` an input callback that captures a raw `this` and calls `QCoreApplication::postEvent(this, new DeviceInputEvent(code))` from the session's thread. Qt drops events still queued for an object once that object is deleted. That does not cover the race, though: the callback can be partway through, holding a `this` that is about to be freed, while the GUI thread tears the dialog down. Nothing in the callback can tell that the window is gone.

My plan is to capture a `QPointer<CTarvinDlg>` instead and send the work through `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda then runs on the GUI thread, checks `self`, and only if the dialog still exists sends a stack-allocated `DeviceInputEvent` synchronously with `sendEvent`. The existing event handler keeps working unchanged. The pointer is only checked on the thread that owns the dialog, so the check and the use cannot race. Whether the session can still invoke the callback during or after destruction needs a look, along with how it tears down its thread. A test should close the dialog while codes are streaming in and confirm nothing is delivered afterward.